The remoting endpoint decides which requests run on the I/O thread from a fixed list of operation names (Sum and GetServerTime by default), whatever interface they belong to. Any service with an operation of that name would be treated as never blocking. The SOAP path also falls back to invented library and service names when no service definition is loaded. Path routing lives in the HTTP engine layer, so other paths cannot be added, and browser plugin clients cannot fetch cross-domain policy files. The engine should only handle HTTP. The remoting layer should own its paths, serve the policy files, and run a request on the I/O thread only when its service declares that operation never blocking.

Today TROServer builds HttpServer::Dispatcher values on httplib types and hands them to the engine. The engine matches paths with equalsNoCase and firstSegment. Each dispatcher's quick predicate extracts an operation name and checks it against quick_, a QSet seeded with "Sum" and "GetServerTime". For binary requests, binOperation walks the three length-prefixed names after the 24-byte header and keeps only the third, the message name, so the interface is discarded. A "Sum" on any interface counts as quick. HandleSoapRequest takes a nullable model and invents "HTTPChatLibrary"/"HTTPChatService" when it is absent, so a SOAP POST without a definition is still processed against names that do not exist.

The engine is now being reduced to a single http::RequestHandler over its own Request and Response. That means routing has to move up into this file. I'll lift equalsNoCase and firstSegment here unchanged, and add a private Router class. Router takes a copy of the dispatchers at activation and matches the first path segment case-insensitively. It uses POST or PUT for the post handler and anything else for get. It answers 404 when no enabled dispatcher matches and 405 when the handler for the method is empty. Before dispatching, a request that is neither POST nor PUT for clientaccesspolicy.xml or crossdomain.xml gets the permissive policy documents as text/xml. Router's neverBlocks forwards to the matched dispatcher, and requestDone calls an optional callback. TROServer gains its own Dispatcher struct, addDispatcher, setRequestDone, and a setActive that builds the Router only when switching on from inactive. That fits the header's promise that paths are read at each activation.

For the I/O-thread decision I drop the name list and consult what the registered services' invokers declare. A NeverBlockingOperations snapshot is taken in setActive, so the I/O threads read an immutable shared object instead of taking a lock. binOperation now returns string_views of the interface and operation, read in place without QString conversion, since this runs on every request. The binary check asks the snapshot about (interface, operation). SOAP carries no interface name, so the SOAP check uses the model's first service. I put that in serviceOf, shared with HandleSoapRequest. One consequence: a service registered after activation is not seen until the next activation. I'm keeping that deliberately, and the header comment says so.

HandleSoapRequest now takes the model by reference. The SOAP post handler and its neverBlocks predicate both guard against a missing model_: the first answers 404 "No service definition", the second returns false. The GET handlers use res.setBytes with QByteArray so the RODL and WSDL are not copied into std::string, and send takes the Reply by value to move head and body through. The Host sanitisation for the WSDL address stays as it is.

Other places need attention. Callers of setQuickOperations and isQuick must go, and fuzzers or benchmarks calling HandleSoapRequest with a pointer need updating. Anything that called addDispatcher on HttpServer probably needs a look too. NeverBlockingOperations' construction and its contains overloads (string_view pairs, and QString pairs for SOAP) must exist with those signatures.

Tests should check that "/BIN", "/bin/" and "/Bin?x" reach Bin. An unknown path gets 404, and GET on a dispatcher with no get handler gets 405. Both policy files are served on GET but not on POST. A SOAP POST without a definition gets 404. A binary Sum on an interface that does not declare it never blocking goes to a worker, while one that does declare it stays on the I/O thread. Truncated binary headers must not match anything.